The shared command-line parser for our subcommands only accepts an exact number of positional arguments. Some commands need to take a range of them, with some optional. Today every such command would be rejected, or would have to do its own counting with its own error wording. We want commands to declare a minimum and a maximum, and to keep the same clear error messages when the count is wrong.

Right now ParseCommandLine takes one `positionals` count and fails with exit code 2 whenever parser.positionalArguments().size() differs from it. When too many arguments are given, or the command takes none, it reports "unexpected argument \"%1\"" using the argument at index `positionals`. When too few are given, it reports "give exactly %1 argument(s)". That works for fixed arities but cannot express a range. I'll add an overload that takes `fewest` and `most`, and make the old signature forward to it with both bounds equal. That keeps every existing caller and its messages unchanged, which is better than changing all call sites or adding an optional parameter whose default would be unclear. The header needs the matching declaration.

In the new body, I compute `given` once. If it exceeds `most`, I name the first extra argument, the one at index `most`. If it falls below `fewest`, I say "exactly" when the bounds match and "at least" otherwise. The check for too many comes first, which matches the old behaviour, where zero positionals counted as "unexpected". Tests should pin down four cases. With equal bounds the old messages should still appear. Too many arguments should name the argument at index `most`. Too few with a range should give the "at least" wording. Counts inside the range should return nullopt.